When a library such as GLPK can only read or write by file name, any temporary file it needs is left in the temp folder if a signal (say Ctrl+C) ends the process. Half-written outputs are already cleaned up on a signal. These scratch files should be removed the same way, and removed on normal scope exit too.

Today the signal cleanup only knows about output temporaries. PendingTemporary claims one of the few gPending slots and copies its path there. RemovePendingTemporaries unlinks every ready slot. So far nothing gives a library its own file in the temporary folder under that protection. I want a small RAII object that creates a unique file there and reports why when it can't. I will split the slot claim and release out of PendingTemporary into free functions so both users share them, rather than copying the code. The path gets its slot before open with O_EXCL, so a signal in between leaves nothing behind. On EEXIST I try a fresh name, and any other errno becomes the error text.

The test should pin two things. The file exists once the object is made. RemovePendingTemporaries removes it. I also want to see that the destructor still cleans up when the file has been written again after that cleanup. So the test rewrites the path and checks it is gone once the object leaves scope.